The main window opens with a fixed size that can cut off display elements, or hide the status bar, below or right of the client area. It can also hang off the screen. Every element should be visible between the menu and the status bar, with the whole window, frame included, placed inside the screen's available area.

Today showEvent centres the window by moving it to the available area's centre minus rect().center(). That ignores the frame, and nothing keeps a window larger than the screen inside it. The helpers in this file already handle outer sizes. aplicarTamanoExterior turns an outer size into an interior one and keeps a fixed window fixed, so I build on it rather than on bare move and resize. I add dentroDelArea as a pure function. It bounds the frame rectangle's size to the available area, then clamps left and top so the rectangle lies inside. An empty area, meaning no usable screen, returns the rectangle untouched. The +1 in the clamps accounts for QRect's inclusive right and bottom.

centrarEnArea takes frameGeometry, centres it on the area, and passes it through dentroDelArea. It shrinks the window via aplicarTamanoExterior only when the size changed, then moves to the top-left, since a top-level widget's position is its frame's. The window code should call this from showEvent and after the stored layout is applied, skipping kiosk and full screen. The window also needs its size computed from its elements' bounds plus the status bar. A test should check that every direct child of the central widget lies inside it, between the menu and the status bar. dentroDelArea deserves checks for an oversize rectangle, an off-edge rectangle and an empty area.